A script function whose size equals the whole code segment should be refused even when the segment is empty. Today the test only checks the case where a smaller function is already loaded. That leaves it unproven whether an empty segment wrongly accepts such a function, or which message the refusal logs.

The existing test loads "small", then "huge", then "after". It confirms that "small" stays registered while "huge" and everything after it are refused. That only proves a full-segment function fails when some code already occupies the segment. The check could be written as "current plus size greater than max". Then a function exactly as large as the segment would pass when the current code is 0, because 0 plus 1048576 is not greater than 1048576. I want the empty-segment case pinned down explicitly, so an off-by-one in the bound cannot hide behind the non-empty case.

I'll load a second file holding only the huge record. The test should check three things. The log line reads "max code : 1048576, current code 0, function size 1048576". VM() returns null, so no VM is built from a failed load. FindFunction("huge") returns null. Whether the loader currently sets VM to null on this failure still needs a look, and the size check may need tightening to match.